Resizing the main window, resizing a dock, or floating and re-docking a panel throws the information panel back to the construction (koji) tab. The user loses the selected photo's tab and the grid row they were on, even though the photo is still selected. After such layout changes, the panel should keep showing the selected photo's or drawing's information where the user left it.

Today FitThumbnails, when refill is true, refills the thumbnails, keeping focus and drawing focus where it can. It then always calls ShowInfoTab(kKojiTab). Layout changes reach this refill path, so any resize or dock change forces the construction tab even while a photo stays selected. That disagrees with the lists and the status line, which still show the kept selection. Switching tabs probably also resets the photo grid's row. I won't drop the ShowInfoTab call, because the no-selection case still needs the koji tab. Instead I pick the tab from the state the refill leaves behind.

If ListView has exactly one selected item and context.Photo() > 0, the tab is kPhotoTab. If the tab is already kPhotoTab and ListView2 has focus, exactly one selected item, and context.Drawing() > 0, it becomes kSankoTab. Otherwise the tab stays kKojiTab, and that includes multi-selection. The edge I care about is whether ShowInfoTab on the tab already showing keeps the grid row; I should check that. The test selects a photo and sets the photo grid to row 3. It then runs a window resize, a resizeDocks call, setFloating(true) and setFloating(false). After each one it waits out the resize timers and checks that the tab index is 1 and the row is unchanged.